Transfer time limits on the USB bridge are currently one setting for the whole bridge, changed through a set/get pair. When two meters are in use at once, whoever sets the limit last decides it for every transfer in flight, so a quick poll of one meter can be stretched, or a slow exchange on another cut short. A limit of 0 also silently means "wait forever". I want each read and write to carry its own limit, and a transfer with no limit to be refused rather than allowed to hang. The real and simulated bridges should behave alike.

Right now `LibusbBridge::Read` and `Write` take no limit. They hand `readTimeoutMs_` or `writeTimeoutMs_` to `TransferAll`, and those members are set through `SetTimeouts` and read back through `GetTimeouts`. The existing test pins both at 5000 ms until someone changes them. `TransferAll` treats a limit of 0 as none: it passes 0 straight to `libusb_bulk_transfer`, which then never times out. The simulated bridge keeps its own pair of members, both starting at 0.

The trouble is that the limit belongs to the bridge, while transfers belong to meters, and transfers on two meters already overlap (`TransfersOnTwoMetersOverlap` runs a read on one handle in another thread while writing to the other). Whatever limit a caller wants must be set just before its transfer. Any other thread can change it between that set and the transfer. I could keep the setter and store the limits per handle, but that still splits "what limit" from "which transfer" across two calls and leaves the same race on a shared handle. The caller knows the limit at the moment it transfers, so the limit should be a parameter of `Read` and `Write`, and `SetTimeouts`/`GetTimeouts` go away.

In `TransferAll` the limit still covers the whole call across however many chunks a split block takes. The deadline is fixed at entry, and each `libusb_bulk_transfer` gets the ceiling of what is left. Since 0 no longer means anything useful, I refuse it up front with `LIBUSB_ERROR_INVALID_PARAM`, next to the existing size check. That happens before any device access, and `moved` has already been zeroed. With 0 ruled out, the loop no longer needs its "no limit" branch. The remaining time is always computed, `LIBUSB_ERROR_TIMEOUT` is returned once it reaches zero or below, and the value passed to libusb is therefore never 0. An unknown or closed handle still returns `LIBUSB_ERROR_INVALID_PARAM` before any limit is looked at.

Beyond this file, the `UsbBridge` interface changes its `Read`/`Write` signatures and drops the two timeout methods. `SimulatedBridge` follows suit, losing its timeout members, and its read should fail once the limit passes on the clock when the meter has fewer bytes than were asked for. Test doubles that forward to it, such as a hooked bridge in the device-list tests, need the new signatures. Every production caller of `Read`/`Write` or `SetTimeouts` still needs a look so it passes a real, non-zero limit; I expect the device list and capture code are among them.

In this test file, every existing transfer now passes a limit. I'll use one generous constant, 60 seconds, with a comment that it exists so a loaded machine never runs out. A transfer that finds its data returns at once, so the long limit costs nothing when things work. The checks after `Close` keep passing a limit too, so they still test the closed handle and not a missing limit.

The old timeout test gets replaced by one that pins the per-transfer behaviour. It opens both meters, writes to meter B with the long limit, then reads meter A, which is silent, with 50 ms. That read must come back with `LIBUSB_ERROR_TIMEOUT` and 0 bytes moved, which shows B's long limit did not carry over. It also checks that a read and a write with a limit of 0 both return `LIBUSB_ERROR_INVALID_PARAM`, then closes both handles cleanly. That needs `libusb.h` in the test for the error codes.